Each benchmark reads VALDORINE_BENCH_SMOKE on its own, and they disagree. The XML benchmark treats any value, even "0", as a smoke run, while the others need exactly "1". All benchmarks, including this item one, should decide smoke runs the same way.

Here ItemCount calls std::getenv("VALDORINE_BENCH_SMOKE") and picks 100 items only when the value is exactly "1", otherwise 10000. The database loader and LZW benchmarks repeat that same check. The XML benchmark's Register only tests for a non-null pointer, so VALDORINE_BENCH_SMOKE=0 shrinks its runs but not the others. Fixing each copy by hand would let them drift apart again, so I'll put a single bench_support::IsSmokeRun() in a shared bench header and have every benchmark call it. Once that is done, this file no longer needs <cstdlib>. I still need to check whether <string> is used anywhere else before dropping it.

The shared header lives under the bench directory, so includes use the "bench/" prefix. XmlBenchCorpus.h also switches to "bench/XmlBenchCorpus.h", and the build include paths probably need to resolve that prefix. I have to settle which rule IsSmokeRun follows; "1" only matches most callers. A test should pin down unset, "1", and "0" or empty for that helper. It should also confirm that CTest's smoke run still gets 100 items here.